Today u3predict refuses a --lines output that is the run's own input, including one reached through a hard link. It does no such check for --states. If the state folder already holds a state file that is the input, under that name or through a hard link, the run may write over its input. At best it computes every level before it stops. The run should refuse this up front, before it prints anything, with an input error that names that file and asks for another folder. It should leave the input and the folder untouched.

Today check_outputs returns early unless a --lines file is named. It then compares file identities of the input and the line list. The state folder is never looked at before the run. In write_state_files, foreign_state_file lists the folder with a directory_iterator and picks the first state-file name this run would not write. So a state file in the folder that is the input gets one of two outcomes. If its name is one this run writes, it is simply overwritten. If not, the run notices only at write time, after every level is computed, and refuses it as another run's file.

The fix is to let check_outputs see the folder's existing state-file names early. I'll pull the directory scan out of foreign_state_file into a public state_files_in(dir) and declare it in the header. It returns the matching names sorted, or nothing when dir is not an existing folder, so a folder still to be made raises no error. When the folder cannot be read, it throws OutputError naming the folder. foreign_state_file then just walks that list and returns the first name not in its own set. Sorting keeps the "first" choice the same as the old std::set ordering. The "folder '…'" prefix is built in two places now, so it becomes a small folder_source helper. check_outputs loops over the names, compares each path's identity to the input's, and throws an InputError about --states. It still skips model runs and returns when the input has no identity.

The test should cover two cases. In the first, the input is a state file named as the parameters in the folder. In the second, it is a hard link to results JSON under a bent-case state name. Both must be refused with the exact message and empty stdout. The input must be unchanged, and each folder must still hold exactly one entry.